The store tests carry their own small helper for reading a file's contents, and other test files keep near-identical copies. These should all read files the same way, from one shared place. The preference store tests are also harder to read than they need to be. Three separate permission assertions report one failure at a time. The folder snapshot helper nests branches. A long inline lambda sits inside the table of hostile-path cases. The tests should check exactly what they check today, but read more simply. A permission failure should show the file's mode and both folder modes together.

Right now this test file defines its own `readFile` in the anonymous namespace. It opens an `std::ifstream` in default text mode and drains it through `istreambuf_iterator`. The crash-safety test has the same idiom written inline inside `inspect`, with `std::ios::binary`. I want a single definition in the shared test support, in `galvoria::testing` next to `sanitizedBuild` and `TempDir`. Then this file pulls it in with a using-declaration, and the local copy and the `<iterator>` include go away. The shared version opens in binary mode. On POSIX text and binary mode read the same bytes, so `snapshot` and any other caller here should see identical strings.

The permission test checks three modes with three separate `EXPECT_EQ`s. When the folder setup is wrong, the output shows the modes piecemeal. I'll compare one `std::array` of the three `modeOf` results against `std::array<mode_t, 3>{0600, 0700, 0700}`. Class template argument deduction gives the left side `std::array<mode_t, 3>` because `modeOf` returns `mode_t`, so both sides have the same type. gtest then prints both arrays whole, which shows at a glance which level is off. Both sides need extra parentheses, since the braces contain commas that would otherwise split the macro arguments.

`snapshot` has an if/else-if/else with a nested `continue` for empty lock files. I'll compute `file = fs::is_regular_file(status)` once and apply the empty-`.lock` skip before anything else. Then a single conditional expression chooses "link to", "file" or "other". The edge cases need care. `status` comes from `symlink_status`, so a symlink is never also a regular file. A symlink whose name ends in `.lock` is therefore still recorded as a link, not skipped, just as before. `fs::file_size` is still only reached for regular files, because `file &&` short-circuits first. Only an empty regular `.lock` file is dropped, and a non-empty one is still recorded with its contents.

The "NoDescriptorLeftToReadWith" row embeds a lambda that caps `RLIMIT_NOFILE` at 64. It then dups stderr until `dup` fails and closes the last descriptor it got, so exactly one stays free. I'll move that into a named function, `leaveOneDescriptor`, beside `letNobodyThrough` and `becomeNobody`, and keep the comment about one descriptor for the lock file and none for the store. The loop stays as it is. The row collapses to one line that matches the other rows' shape and passes the function as the setup hook. It must still run only in the child, as the lambda did; passing a function instead of a lambda should not change where the hook runs.

Smaller tidying: the sanitizer `GTEST_SKIP` loses its braces, and I'll add `<array>`. `<fstream>` probably stays, since other code here may still write files with it. I'll drop `<iterator>` because nothing left in this file uses it. The shared support file then needs `<fstream>` and `<iterator>` for its own `readFile`. The crash-safety test switches to the shared helper and drops its own includes.

No new behaviour needs a test here. The existing tests are the check: the permission test, the snapshot comparisons across every hostile path, and the descriptor-starved row must all pass as before. I also want to confirm that the descriptor row is still skipped under sanitizers. One thing worth a look is that the permission test still fails if any one of the three modes is wrong.